A calendar day button's date is read wrongly whenever the year spinner's range happens to reach the Buddhist era, and it is not read as Buddhist-era when a Thai host shows those years. The year should follow the host's actual calendar era setting, not the spinner's numeric range.

Today DayOf reads the day from the button's title and the year from the spinner's current text. It then subtracts 543 from the year whenever the spinner's minimum is at least 2400. That is a guess from the numbers. A Gregorian spinner that happens to start at 2400 or later gets shifted by 543. A Buddhist-era spinner whose minimum is below 2400 keeps its era year and is validated as a Gregorian date. The real source of truth is the host's calendar setting, so I drop the range test and both constants. Instead I ask VOKHostSettings::Current().calendar to turn the displayed year into a Gregorian one with GregorianYear, and I add the includes for that.

The header comment that describes the day-button contract should say the year is in the host's era, not tied to the spinner's range. Tests should pin down two cases: a Thai host showing the Buddhist era converts the year back, and a Gregorian host with a high spinner range leaves the year untouched. Invalid days should still yield nullopt.